Several source lines across the UI code, such as the Appearance caption in general settings, run past the project's column limit. Rewrap them so the formatter's check passes and the code reads consistently. Nothing users see, and no string content, should change.

In GeneralSettings::build, the call that passes the caption text to form->addCaption is split after "Tolvex is light by day and ", and its first line is longer than the column limit. Other files have the same problem: the CloudView header and confirm text, the storage bucket detail table, the disk image extension list, and an expectation in a QuickCleanView test. The fix is purely about layout. I am moving the break so it falls after TOLVEX_OS, which keeps each line short. The concatenated string literal that tr() sees has to stay identical, so the wording, the spacing around the macros, and the translation keys all remain the same.

I could rephrase the sentence to make it shorter, but that would change the translation source and what users read, so I am not doing that. Nothing changes at runtime. Existing tests that compare label text should keep passing with their expected strings unchanged. The formatting check itself is what confirms the change is correct.